Scanning mostly-ASCII HTML input is slower than it should be. The run of ASCII bytes is found one 16-byte block at a time, with a test and a branch per block. Long ASCII stretches should be skipped faster, and the run end that is returned must stay exactly the same.

Right now `ascii_run_end`, under `__SSE2__`, loads 16 bytes at a time and calls `_mm_movemask_epi8` on each chunk to see whether any high bit is set. On typical HTML almost every chunk is pure ASCII, so most of the time goes into one load, one movemask and one branch per 16 bytes. I want a wider first pass. It loads four consecutive 16-byte blocks, ORs them together, and does a single movemask per 64 bytes. While that mask is zero I advance `i` by 64. When it isn't, I break and let the existing 16-byte loop find the exact block and byte.

I prefer this over reworking the 16-byte loop because the precise position logic stays untouched. The new loop only skips spans that are known to be clean. The guard `i + 64 <= n` keeps every load in bounds, and any tail shorter than 64 bytes falls through to the current per-block and scalar handling. Tests should cover inputs whose first non-ASCII byte sits at each offset in the first 64 bytes and just past them. They should also cover lengths that are not multiples of 16 or 64, a start `i` that is not aligned, and all-ASCII input, which should return `n`.